When the charge history file is newly created, a failure to write its first data line goes unreported, even though only the header may have reached the file. Callers also cannot tell whether the previous units really came from the history, so a call's units may be shown as known when they are not.

Right now updateHistory decides whether a line was lost with a ternary on outcome.created. For a created file it only looks at !outcome.read. The comparison of m_last.total against totalUnits() runs only for existing files. So when a new file reports read but its recorded total doesn't match, no "Kann nicht nach %1 schreiben" message appears, even if !outcome.appended. That is the case where the header went in but the first data line did not. I'll rewrite the condition as a disjunction of the two cases, (created && !read) || (read && total mismatch), and add a comment explaining why.

Separately, I'll record whether the previous units genuinely came from the history: read and not created. I'll expose that, plus the history path, so the display side can treat a call's units as unknown and point at the file. That consumer code still needs wiring. Tests should cover three cases. A created file that reads back a stale total without appending must emit the error. A created file whose total matches must stay quiet. A created file must never report previous units as read.